Whenever a practice answer cannot be saved to the game history, for example because the file is locked or was written by a newer version, every answer in the session brings up another error box. The user should be told once, with a message specific to the cause, and told again only after saving has worked once more.

Right now GameHistory::storeAnswer asks the store to keep the answer. If that fails it calls reportRefusal(storeFailure()) every time, so a practice session against a file that cannot be written shows the same box after each answer. I want a member flag, m_answerRefusalReported, that is cleared whenever an answer is kept and set the first time one is refused. Later refusals then return false without any report. I am not reusing reportRefusal, because its wording is about games. Practice needs two texts of its own. One is for a Newer failure: the file came from a newer Korvex and is left as it is. The other names the path (as native separators) and failure.cause, and says the position comes back unanswered.

I also call reportSetAside() whether or not the store succeeded. That way anything put aside earlier still gets reported. I should check that reportSetAside handles being called on every answer. A test should show that two refused answers in a row produce one report, and that a success followed by another failure produces a second report.